A setting whose "0" means none, such as the pre access or pre program prefix, shows the word "NONE" and takes it back. Today that rule is written into the field definition and the copies layer, so every code field carries text that only concerns how a box looks. I want the box control to own this rule, the way it already owns the grey hint for an empty value. The behaviour should not change. A box shows "NONE" for "0", and an emptied box or one holding "none" in any case stores "0". "NONE1" is stored as typed.

Right now FieldSpec carries a noneText string. EditorCopies::shownText swaps a "0" for that text. EditorCopies::intakeOf turns an empty result, or one equal to noneText after the intake rule runs, into "0". So the copies layer, which should only hold and normalise values, also decides what a box displays. noneRow and the editor test each set noneText = "NONE" on their FieldSpec. Meanwhile ControlKind already has a similar idea in emptyValue and emptyHint for TextBoxEmptyAs, which shows a value as an empty box with a grey hint. There are two ways to express "this value stands for nothing", and they live in two different layers.

I'd rather widen the box's version than keep noneText. I'll rename emptyHint to emptyText and add emptyTextIsHint. TextBoxNamingEmpty(value, name) reuses TextBoxEmptyAs but shows the name as real text instead of a placeholder. BoxControl then maps "0" to "NONE" when it shows a value. It maps "NONE" back to "0" when it reads the box, with blanks trimmed and case ignored. An emptied box stores "0" too. Then shownText goes back to the stored-or-copy choice, and intakeOf becomes a plain switch that returns the normalised text.

Edge cases to keep: "NONE1" must not count as none, so the match is on the whole trimmed text. " NONE " and "none" must both count. A field that is still "0" after load must not look edited. noneRow's digit check runs on the typed text, so it probably needs a look that "NONE" still gets through it. The callers that set noneText outside the copies test are noneRow and the editor test fixture. They move to TextBoxNamingEmpty and drop the noneText line.

For the tests, the copies test shrinks to plain Code intake: trimming and upper-casing, and "none" becomes "NONE" because that layer has no idea of none any more. The none cases move to the settings editor test on the real box. Typing "none" or " NONE " after "12" and applying stores "0", and "NONE1" is stored as typed.